The admin pages (staff, data screens, shifts) each rebuild the same plumbing by hand. Each one makes its own top toolbar box with the same margins and a spacer, wires buttons to its screen through a weak pointer, and subscribes to both its screen and the app model. Each also disconnects those subscriptions and dismisses any open sheets in its destructor. The copies have already drifted: one page has its own button-content helper, another its own spacer. I want one shared way for admin pages to do these things, so every page behaves the same and new pages do not copy it again.

Today every admin view repeats the toolbar setup: a horizontal Gtk::Box with spacing 8, top margin 12, side margins 20 and a leading spacer. StaffView and DataScreenView also subscribe to the app model with the same rule. On generation they call follow() on their screen. On offline, preview or user, which `changesServerWrites` checks, they call showState(). Their destructors disconnect each connection by hand and dismiss whatever editor, password or detail sheet is still up. That is the duplication I want to fold into the shared view-parts file next to `spacer()` and `offerWrite`.

I'll add a `PageToolbar` box that applies those margins and spacer once, and whose `add` builds a `symbolButton`, connects the handler and returns the button so pages can keep a pointer to it. For the model rule I'll give `ViewWatch` a `model` method that takes a show callback and an optional follow callback, so `changesServerWrites` can go. Pages will call `watch_.page(...)` for screen plus model and `watch_.stop()` in their destructors; that part still needs writing. The weak-pointer lambdas become a shared `command(screen_, &X::refresh)` helper. The DataScreenView-local `buttonContent`, `act` and `toolbarButton` and the shifts `gap` all go away.

For sheets I'll add `SheetSlot`. `hold` records the sheet and clears the pointer when the sheet's closed signal fires, then runs the optional callback. The destructor dismisses a sheet still held and then disconnects. A null sheet passed to `hold` just clears the slot. Tests should check that showState runs only for the three properties and that follow runs only on generation. A closed sheet must not be dismissed again on teardown, and a page destroyed with a sheet open must dismiss it.